The Mode7 tests check the same behaviour twice. A standalone linear test decodes 64 bytes and expects the tile beyond the data to be white. The parameterized short-data suite, with its 70-byte linear case, already exercises tile rows that start beyond the data. I want one place that pins this down, with the case comment saying what it covers, so the suite is easier to maintain.

Right now LinearTileBeyondTheDataIsWhite decodes 64 random bytes at width 16 in preview mode. It expects a 16 by 4 picture whose left half is grey from tile 0's bytes and whose right half is white. The parameterized Mode7ShortData test's name says it checks that tile rows starting beyond the data are white and that a pixel missing its byte fails. Its Linear70 case has 70 bytes at width 16, which is also 16 by 4. Tile 1's first row starts at byte 64, so its pixel 6 needs byte 70, one past the end. Tile 1's other rows start past the data entirely. So Linear70 already reaches the "row starts beyond the data, paint white" path, and it also covers the failing partial row. The standalone test adds little beyond that.

I'll delete the standalone test and extend the Linear70 comment so it states the 16 by 4 shape and that tile 1's remaining rows start beyond the data. One edge case is different: at 64 bytes, tile 1's first row starts exactly at the end of the data, not beyond it. I still need to check that the parameterized body really asserts white for those rows and that its boundary comparison covers the start-equals-size case. If it doesn't, that assertion belongs in the suite rather than being lost.